When a picture in the data cannot be read, for example the title screen's image or a font page that is cut short or is garbage, nothing reliable tells the user which entry is at fault unless debug output is on. Even then, the message names the entry with backslashes. A failed picture should produce one plain line on stderr whatever the debug setting. The line should name the entry with forward slashes, give the fault, and say what is shown instead. It should appear once, even though a scene asks for the picture every frame. Music and movies should behave the same way.

Today the texture manager reports a broken entry through the debug message channel. The fallback test checks that the last message contains the name exactly as it was passed in, backslashes included. That channel probably goes nowhere unless debug output is enabled, so a user with damaged data gets either the magenta-green fallback or a failed load and no explanation. There is also nothing to stop repetition. A scene asks for its textures every frame, and after `releaseUnused` the entry is loaded anew, so any report tied to the load would fire on every attempt.

I want a single user-facing line on stderr with a fixed shape: "Cannot show the image <entry>: not a readable image (" followed by the decoder's reason. After that comes either "; the fallback image is shown" or "; no picture is shown (…". The entry should be written with forward slashes so it matches how the archive names are read elsewhere. That is why the existing fallback test now looks for "Image/Broken.png" in the message rather than the raw name. The sound and movie paths get the same treatment: "Cannot play the sound file …" and "Cannot play the movie …", the latter replacing the old "Movie … failed to open:" wording. The three resource kinds then read alike and a smoke test can find each one.

Because the texture cache is emptied between frames, the once-only rule cannot rest on the cache. It has to be a separate record of entries already reported, probably keyed on the normalised name, that survives `releaseUnused`. I prefer that to suppressing retries altogether. The fallback path should keep returning `kOxOk` with the fallback image, and the no-fallback path should keep returning `kOxErrFailed`. Only the report is deduplicated, not the behaviour. Whether the record is guarded against concurrent loads still needs a look, since textures may be created from more than one thread.

Edge cases to cover are a truncated PNG (half of a valid one) and bytes that are not an image at all. One should be tried with a fallback image and the other without, because the closing clause differs. A nested path such as "Menu\\Title\\title.png" must come out as "Menu/Title/title.png", with every separator converted and not just the first.

The test should capture stderr across three simulated frames: create the texture, release it, then call `releaseUnused`. It should assert the expected return code each time and find the line exactly once, searching again from just past the first hit. It should also check that the right outcome clause follows the line. Keeping the cases in a table with a `std::optional<FallbackImage>` lets one loop cover both the fallback and no-fallback variants.